The crop frame in the edit panel can only be moved or resized with the mouse, so anyone working from the keyboard cannot crop. When the crop frame has keyboard focus, the arrow keys should move it and Shift with the arrows should make it narrower, wider, shorter or taller. Each press should step by a hundredth of the photo. The frame must stay inside the photo, keep its chosen shape, and update the pending crop just as a mouse drag does. The key table and help should list these keys.

Today the crop frame changes only through mouse drags of its handles, which go through DragFrame with the photo size and ratio. The key table has no crop rows. Its matching helper, Telling, masks out Shift on purpose, so a key like \ that needs Shift on some layouts still matches. As it stands, Shift+Left would look the same as Left. So I add four rows to the table: along, across, width and height. The Shift variants carry Shift in their sequences. KeyIndexOf first compares with Shift counted and then falls back to comparing without it. That keeps the old leniency for keys whose rows don't give Shift.

For the movement itself, I don't want a second geometry path. A nudge is just a drag of a handle by a fixed delta: the inside handle for moving, the right or bottom handle for sizing. This reuses DragFrame's clamping to the photo and its shape-keeping. The step is width_/100 or height_/100, with a minimum of one pixel. After the nudge I emit FrameDragged as a finished drag, so the panel's edits follow. The panel's event filter hands own keys aimed at the frame to a small dispatcher, which returns false for other keys. The frame also needs a visible focus mark, and its accessible description should give its size.

The test should use a 1:1 shape and give the frame focus. It should then pin down several things in turn: Right moves by two pixels and Left moves back. Up at the top edge does nothing. Shift+Left shrinks the frame about its middle, to {40, 1, 158, 158}. Down then moves it, and Shift+Up shrinks it again. After each press the crop in Edits() should match the frame, and focus should stay on the frame throughout. Separately, the key table test should check that Left and Shift+Left resolve to different actions, including a keypad Shift+Down.